The program can be killed at any moment after a run, yet a run's finds are written to disk only about once a minute, so recent work can be lost. Half-written saves of the registry budgets file are also left in the data folder for good, and the command line never clears any leftovers. Finds should be written every few seconds (still only when something changed). Leftover budget saves should be cleared alongside the cache ones, and nothing else in the folder should be touched.

Today RemoveUnfinishedSaves only recognises half-written cache saves: a cache file name followed by a short random suffix, like "regi.com.cnf.Ab12Cd". It leaves the ".lock" file and an over-long suffix such as "toolong1" alone, and reports one removal. The budgets file is probably saved the same way, through a temporary copy with a random suffix that is then renamed. A save that is killed midway therefore leaves "budgets.txt.Xy34Zw" behind, and nothing ever removes it. I will extend the match to the budgets file, keyed on its exact name (TRegistryBudgets::FileName) rather than on any name with a suffix. An unrelated "notes.txt.Xy34Zw" is not ours and must stay. The test should expect two removals, the budget leftover gone, the foreign file kept, and the lock and over-long name untouched. The command line's Check should also call this cleanup at its start, as the window does.

Separately, I will shorten the interval at which a run writes its finds, so a kill loses only a few seconds of work. I am renaming the timing test to match. Its body probably steps time by the save interval constant, so I still need to check that no literal minute is left in it. The "only when something changed" rule stays as it is.